When a command-line tool is handed a file that is not an OID library at all, such as a MIB file, a text file or something that does not start with an XML declaration, it prints the refusal meant for encrypted libraries. That sends users looking in the wrong place. Only a library saved with a UTF-8 byte-order mark should get the encrypted-library refusal. Any other file that does not begin with an XML declaration should be reported plainly as not being an OID library.

ReadLibrary calls library.LoadFromFile, and when the returned string is non-empty it prints "FILE: REASON" with that string. Malformed XML goes a separate way, as an OidFileError with a line number. The loader's refusal probably reads as an encrypted-library message. It is given both for a library written with a UTF-8 byte-order mark and for any file that does not begin with "<?xml", so the text is wrong for the second case. I would rather not change what LoadFromFile returns, because other callers may depend on its wording. Instead, once the load is refused, I look at the first three bytes of the file. If they are EF BB BF, I keep the loader's refusal as it is. Otherwise I print "FILE is not an OID library: it does not begin with an XML declaration".

The check reads in binary mode into a zero-filled buffer. A file shorter than three bytes, or one that can no longer be opened, then compares as not a byte-order mark, which gives the not-a-library message. Good tests would cover three cases: a file saved with a byte-order mark still gets the old refusal; a plain text file, and an empty file, get the new line; the exit path stays false in every case.